The check for "is this JACK port one of our own" is written twice, differently: once for listing other clients' ports and once for testing a single port name. The two should share one definition so they cannot drift apart.

Right now `others()` builds `clientName_ + ":"` and compares it with `strncmp` against each port from `jack_get_ports`. `isOthers()` builds the same string again on every call and uses `rfind(..., 0)`. Both mean "starts with our client name followed by a colon", but they are two spellings of one rule and could drift apart. I'll put the rule in one const member that takes a `std::string_view`, so raw `const char*` names and `std::string` both pass without a copy. It checks that the name is longer than `clientName_`, starts with it, and has ':' right after it. Neither caller needs to build a prefix string any more.

The edge cases should behave as before. A client named "synth" must not claim "synth2:in". A bare "synth" with no colon is not ours. "synth:" still counts as ours. The header needs `<string_view>` and the declaration. `starts_with` needs C++20, so the project's standard probably needs a look. A test should cover the prefix-collision case in both the list and the single-name check.